If a link drops while preview holds SEK at 0 on one FTDI device, and a new link opens a different adapter, the guard treats the new device as the old one. It may restore or hold the wrong device's SEK. Preview's state has to follow the device it was applied to. The fuzz model should test links to a second adapter.

Today the fuzz model has a single device, so LinkComesUp marks the link up, clears the frames, resets lastParameterFrame, calls guard.LinkUp(), takes the mode with guard.Want() and lists. The guard now takes the serial of the opened device and the block in memory. When the serial changes, it settles preview for the device it leaves: it records the SEK that device is owed and puts the operator's SEK back into the block. When it reconnects to a device it left holding preview's 0, it picks that debt up again. The model has to present a second device for any of this to run. Otherwise the owed bookkeeping never gets exercised.

So I am giving the model a second adapter with its own ram, rom and factory bytes (Block(2, 9)) and a device index. LinkComesUp gets a target, defaulting to the controller. On a switch it swaps the current bytes with the other adapter's, so ram, rom and factory always stand for the linked device and the existing checks keep working unchanged. It then passes "C" or "A" as the serial. The fuzz world's op 7 sends every fourth arg to the other adapter. The checks must pin down three things: the block in memory returns to the operator's SEK after a switch; a device left at 0 gets its SEK back when a link to it returns; and no device ever ends up holding another device's value.